On a dungeon floor, when I pause and hover the pointer over a closed treasure box, no help text appears, and the help window just stays closed. A player should be able to point at a box and read what it holds before deciding whether to go for it. If nothing useful can be said about the box, or there is no box under the pointer, the help window should stay closed as it does now.

Right now the pause-and-hover path in Player::handlePauseAndHover builds a one-pixel Rect at mapX/mapY and asks treasureBoxTextAt for text. That helper always returns nullopt, and findDItemInRect in the selection code always returns nullptr. So the help window is always closed on dungeon maps. The fix is to make findDItemInRect really search the grid. It should follow the same findFirstChara pattern that findLifeBarInRect uses, with the same kCellsAfter ordering and a dynamic_cast to DItem. That way it returns the first box found top-down by row and skips exits, life bars and other sprites. Then treasureBoxTextAt can ask the box to describe its contents.

The description depends on game data and the current floor, so the helper now takes a GameData and gameEvent->currentDungeonFloor. handlePauseAndHover must also bail out when gameData is null, not just when the grid or dungeon map is missing. An empty description counts as nothing to show, so the window closes rather than showing a blank panel. I reuse the generic finder instead of writing a custom scan, so that hit-testing and ordering match the life-bar lookup. The test should pin down several things. Between two boxes, the upper row wins. A single pixel inside a box finds it. A rect that only touches the bottom edge finds nothing. A DGoal exit and a LifeBar are never returned.